The CPU panel crams the disassembly listing under the run buttons, registers and trace, in a child window that gets only what space is left. The listing holds just a few dozen lines, with hardly any instructions before the PC, and it shows no instruction words. Going to an address starts the listing exactly there, with nothing before it. I want the listing to be its own panel that can be docked and sized freely. It should have more context around the PC, keep track of the places gone to, and show each line's words, so reading code while stepping is practical.

Today drawCpuPanel calls runButtons, registers and traceRow, then a separator, then the file-local listing function. That function draws the goto field, which sends CommandKind::ListAt through parseAddress, and a hint line. Under those it fills a bordered child with Selectable rows. A left click toggles a breakpoint and a right click runs to the line. Because the listing lives inside the CPU panel, it competes with the registers for height. It also has no scroll position or history of its own. Its only state of its own is cpuGoto, besides the note it sets.

Rather than grow this function in place, I'm moving it out to a separate drawListingPanel. The CPU panel then ends after traceRow, and its header comment drops the listing. PanelState gains listing fields: the focus line to scroll to, whether to centre it, the top line, a Navigation of places gone to, and the last PC drawn plus whether the core was stopped. With those, the new panel can scroll to the PC when it moves or when the core stops, without stealing the scroll on every frame. The controller side changes too. The listing grows to 128 lines and is kept until the PC passes line 112. It reaches back up to 96 bytes before the PC. ListAt now also starts via listingStartBefore, so a gone-to address has context above it. ListingLine gains a words string. The panel still needs registering wherever the other panels are drawn and laid out, which I should check.

The controller test should pin down three things. At least 8 lines come before the PC, and the PC still has a few lines after it. The PC line's words start with the opcode read at that address, and their length is length/2*5-1, meaning four hex digits per word separated by spaces. On the panel side, a click must still toggle a breakpoint and a right click must still run to the line.